Opening a connected machine's panel reads the machine's whole log database into memory and copies every record before the log list can show anything. With a large database the panel is slow to open and holds a full copy of the file. The panel should open at once, whatever the database size.

Today `LogListModel::load` calls `read_LogFile`, which builds a `LogFile` of `LogRecord` objects. It then copies each record again into `records_`, a flat vector of `kLogRecordSize` bytes per record. So a big database is read in full and held twice while it loads, and all of this happens on the panel's build path. The view only ever formats the rows it shows, so reading everything up front does no good. I plan to map the database read-only and let `line()` point straight at the record it needs. Pages are then read only when a row is looked at. A bulk read into one vector would avoid the copy per record, but it still reads the whole file before the panel can show anything.

A mapping cannot grow, and records still arrive through `append`. So I keep a second vector, `appended_`, for the records that come in after the load. `rowCount` becomes the mapped count plus the appended count. `line()` picks its source by comparing the row with `stored_.count()`. `load` clears `appended_`, and mapping again unmaps the old file first. The header has to be checked the same way `read_LogFile` checks it, so an unreadable database still gives the single "FAIL in Reading Log File !" line. A trailing partial record is left out. I also plan to drop the `scrollToBottom` call after the load, but I still need to confirm how the view behaves on a large database without it. Tests should check that the row count and the formatted lines match `read_LogFile`. They should also check that appended rows come after the mapped ones, and that a bad header gives the failure line.